The FTDI backend names are misleading. The libftdi factory is named as if it returned raw "calls" but it hands back a transport, and the FTDI options type is named as a "selection" when it holds configuration such as the mode. Rename both so that callers read correctly, with no change in behaviour.

Today openHardware and reopenHardware each fall back, when boundCalls is empty, to building HardwareCalls from realSystemCalls() and newLibftdiCalls. The reopen path also passes ReopenClaimWait. The factory's name says "calls", but what it produces is a libftdi transport. That is confusing next to HardwareCalls, which really is the bundle of calls. The factory is being renamed to newLibftdiTransport in its own header, and both fallback sites here must follow or the build breaks. I could keep the old name as an alias for a while. I'd rather not: two names for one thing is exactly the confusion I'm trying to remove, and this is an internal symbol with few users.

The same cleanup renames FtdiSelection to FtdiConfig, so the test rig needs to update its Mode alias and its openFtdi call. Nothing else here changes. The bound-calls branch, the portBase handling and the ReopenClaimWait argument all stay the same. There is no new behaviour to test. What matters is that everything compiles, and that the existing rig still runs its FTDI and non-FTDI back ends through openHardware and openFtdi as before. I should grep for any remaining uses of the old names.